A frequently used terms list with more than 32767 lines cannot be read today: reading it fails with an overflow error, so none of its terms are offered. A long list should load in full, like the other lists the program keeps.

Right now ReadFrequentlyUsedTerms reads every line with readLines. Then it raises err::Overflow if there are more than MaxTerms (32767) lines, and stores the count in an int16_t FUTTermCount. The limit exists only because the count is a 16-bit number. The terms themselves already sit in a std::vector<QString>, which can hold any number of them. The same 16-bit cap shows up in the alerts, birthdays, preferences, holidays and notes code. So I am widening all of those counts and indices to int32_t together, not raising the constant or clamping, as the preferences code does with INT16_MAX.

In this file I drop MaxTerms and the overflow check, and store the count as int32_t. FUTTermCount and FUTFileIndex in the shared state also become int32_t. Anything that still narrows a term index to int16_t, such as list-box handling of lstFUT, probably needs a look. A test should read a list of more than 32767 lines without an error and check that FUTTermCount equals the line count and that FUTTerms holds every line.